Scripts that drive a program's dialogs can only act on the most recently expected dialog. When a program shows a question on top of a status window, and the script then has to work with the status window while the question stays open, there is no way to get back to it. Add a `select COND...` step that makes a still-open, already-expected dialog current again and leaves the other dialogs in their order.

Today the runner keeps `stack_` of HWNDs for expected dialogs, and the back is the current one. Most verbs act on that current dialog. `gone` lets the dialog below become current again, but only once the top one vanishes. There is no way to move an open lower dialog to the top. `select` needs its own `Verb` value and a parse branch that reuses `ParseConditions` from word 1. It should be dispatched beside `Allow`, before the "no current dialog" check, so it reports its own failure. The usage comment in the other file also needs the new verb.

For the selection I walk `stack_` from the top down. I skip handles that are no longer `IsOpen`, and I take the first whose `Inspect` result `Matches` the conditions, so the most recent match wins. I erase that handle via `std::next(it).base()` (this needs `<iterator>`) and push it back on top. The rest keep their relative order, which is better than swapping two entries. Searching only `stack_`, and not all windows, keeps `select` limited to dialogs that were expected. It does not wait, because the dialog must already be open. When nothing matches, the failure lists `DescribeDialogs`. Tests should check that the most recent match wins, that closed dialogs are skipped, that the remaining order is kept, and that the failure message appears.